When a long build runs in a terminal, the progress line from the lanzador/avance script only shows the step and the source being compiled, taken from ninja's and make's "Building" lines. During the linking stage it stays stuck on the last compiled source. When the caller builds several programs, it shows nothing about how many are already done. The line should also follow linking steps, naming the program being linked. When the caller says how many programs it expects (the `--programas` option), the line should count linked programs out of that total and name the one in progress.

Today the avance script takes a label and a command. It sends the command's whole output to the registro and returns the command's exit status. When it has a terminal (./ejercicios signals this with EJ_TERMINAL), it rewrites one stderr line with "\r\033[K" followed by things like "Compilando: 1 de 2 (casos.cpp)" for ninja's "[1/2] Building CXX object …" and "Compilando: 50 % (fibcalc.cpp)" for make's "[ 50%] Building …". It clears the line at the end. It only understands compile lines, so a "Linking CXX executable bin/fibcalc" line leaves the old text in place. That is poor feedback, because linking is often the slow part of these builds.

I want two things. First, with no option, a make linking line such as "[ 75%] Linking CXX executable bin/fibcalc" should show "Compilando: 75 % (fibcalc)", using the executable's base name and not the path. Second, a `--programas N` option placed before the label switches to counting programs. Compile lines still report a name, but the name is the CMake target taken from the "CMakeFiles/<target>.dir" path: "nucleo" for the library and "fibcalc" for the program. The counter is "k de N", where k is the number of Linking lines seen so far. So the expected sequence is "0 de 3 (nucleo)", then "0 de 3 (fibcalc)", then "1 de 3 (fibcalc)" once fibcalc links, and then the clearing sequence. A percentage or ninja step stops being meaningful when the caller builds selected programs. The caller knows how many programs it asked for, so counting links against that number is the honest measure. I keep the option explicit rather than guessing the total from the build output.

Some edge cases. In counting mode, the compile line for a library target like nucleo must not raise the count. Only Linking lines of executables should. Lines that match neither pattern, such as "error: algo", must not change the display, and they must still reach the registro unchanged. The exit status (3 here) must pass through in every mode. Without a terminal the option must produce nothing on stderr, same as before. Callers that pass `--programas` will need updating too; the ejercicios script is probably one of them and still needs a look.

In the test I add a Linking line to the fake compilation and the expected registro. I give each table row an `opciones` string that goes before the label in the command, and I include it in the SCOPED_TRACE. I add a terminal row with "--programas 3 " that checks the program-count sequence. The existing terminal row gains the "75 % (fibcalc)" step. The non-terminal row still expects only the registro and the status.